The test helper header declares the untyped modal helpers only after the typed dialog template that calls them. Lookup in the template can therefore fail or vary between compilers, and the untyped helper is undocumented. The header should compile cleanly everywhere and say what that helper does.

The template answerNextDialog<T> is defined in the header, and its body calls answerNextModal and probably failNoDialog. Both are declared only after the template. Calls inside a template that do not depend on T are looked up where the template is defined. That lookup should find nothing here, so a strict compiler probably rejects the header, while a lenient one may accept it only by looking up late. Also, answerNextModal has no comment, even though callers need to know that the callback gets nullptr when no window is modal.

I will move both declarations above the template and give answerNextModal a short comment saying it runs `answer` on whatever window is modal once the event loop shows it, with nullptr meaning none. I prefer this to adding forward declarations or moving the template body to an implementation file, because it changes no behaviour and keeps the template usable from the header. The best check is that the header builds with a strict, standard-conforming compiler and that the existing dialog tests still pass.